The server login dialog (DlgAccessoServer) and the register password dialog (DlgPassword) each build the same red message line and the same OK/Cancel button row by hand, with the cancel wiring copied in both. The copies can drift apart in look, object names or accessible names, and the message line is read by tests by its object name. I want the two dialogs to share one definition of these pieces, so they keep matching in appearance and accessibility. Behaviour should stay as it is.

Today DlgAccessoServer makes a QLabel named "lblMessaggio", turns on word wrap and sets the stylesheet "color: #c00000". It then builds a QDialogButtonBox with Ok and Cancel. It renames Ok to "Entra" with the accessible name "Entra nel registro del laboratorio" and Cancel to "Annulla". It connects rejected to QDialog::reject and accepted to its own conferma. DlgPassword does the same thing, with "Apri" and "Apri il registro" on the Ok button. Apart from those two strings the code is identical, so it belongs in a shared header that both dialogs include.

I'll add two helpers. The first is rigaMessaggio(parent), which returns the styled message label. The second is pulsantiConferma(parent, text, accessible name), which returns the button box with the Cancel button already named and already wired to reject. That means the rejected connect goes away from both dialogs. Each dialog still connects accepted to its own conferma, because what confirm does differs between them. I could have passed a confirm slot into the helper as well. Keeping accepted at the call site is simpler and keeps the dialog's own logic visible in the dialog.

The helper has to reject the dialog that owns the box. So the parent it receives should be the QDialog, or the helper should cast it. I need to check that the reject wiring still fires when a QDialog is passed as the parent.

The object name "lblMessaggio" must stay, because the test finds the label with findChild by that name and compares its text to the refusal message. That test, plus a check that Cancel still closes each dialog, covers the behaviour. While I'm in the file I'll also let the formatter rewrap the long QCheckBox line.